The decode fuzzer only ever decodes input at full size. JPEGs can now be decoded for a drawn size, scaled down to cover a box and turned upright, as avatars are. That path is not fuzzed yet. It should be checked against hostile data with the same consistency checks as the full-size decode.

Today LLVMFuzzerTestOneInput calls decodeBytes once with no drawn size and checks the result inline. The check aborts on DecodeError::Internal and on a picture that is inconsistent with itself. decodeBytes and decodeJpeg now take a DrawnSize, and a JPEG far larger than the drawn size comes back smaller. That scaling and orientation code is new arithmetic on untrusted header sizes, so it needs the fuzzer. I am moving the existing checks into a helper in an anonymous namespace so each decode is judged by the same rules. Copying the block per call would let the checks drift apart.

I only rerun the decode when the data starts with 0xFF 0xD8, the JPEG start marker. The header says every other kind ignores the drawn size and comes at full size, so a second pass on those inputs would waste fuzzing time. The size >= 2 guard keeps the marker check from reading past short input. I use two boxes: a square one, {90, 90}, the way an avatar is drawn, and a lopsided one, {7, 300}. The lopsided box pushes the cover-the-box scaling toward extreme ratios, where rounding or a zero dimension is most likely.